The test sources are still wrapped for an older, narrower line width, so they no longer match what the project's formatter produces now that longer lines are allowed. The files should be reformatted to the current style so the formatting check stays clean and later edits don't carry wrapping churn.

The instrument-name test loops over a braced list of six cases (programs 0, 33, 46, 77, 87 and 127, each with its expected General MIDI name). That list is split across three lines and aligned under the opening brace after the colon, which is how the formatter handled the old, narrower limit. With the wider limit, the formatter now breaks right after the colon of the range-for and packs the cases onto two lines. The other test files get the same treatment: calls and initialisers that were split only to fit the old width are re-wrapped, most of them onto one line.

I will run the formatter over every affected file rather than re-wrap lines by hand. That way each file matches the configured style exactly, and no hand-chosen break gets undone by the next format run. Nothing changes in behaviour. The program numbers, the name strings and the streamed message are left as they are, so the existing test needs no new assertions. It should simply still pass, and the format check should report no differences.